The text commands of the 編集, 削除 and 変換 menus, and the character-code conversion submenu, do nothing in the main window yet. Sorting, trimming, TAB and line-end changes, CSV, HTML stripping, code conversion and undo should all work from the menu bar and from the text pane's right-click menu. A command that edits the text should switch the view into edit mode.

The main window header forward-declares and holds pointers for the display, layout, options and settings-file controllers, and it overrides the WindowContext hooks such as filedisp, initset and EnsureWholeText. A text command and a code-conversion controller exist now, and the window has to own them the same way. I add forward declarations and members textcmd_ and conversion_, both defaulting to nullptr, and build them in BuildControllers. They also go into controllers_ so their keys and lifetime are handled along with the rest. I keep them as typed members rather than reaching into the vector because WatchMenus has to be called on each one with the edit and codes menus.

A command that edits the text needs the pane to be writable, so the window implements editmodeon. If the pane is already editable it returns early. Otherwise it clears read-only, sets the status panel to 編集 and turns the filename label red. The pane also needs a custom context menu that opens PopupMenu1, so the pop-up copies of these commands show up there. Tests should check that editmodeon does nothing when the pane is already editable, and that opening the edit menu refreshes the undo item.